Several source lines in the trktool command and the track checker run past the project's line-length limit, which makes them awkward to read and review side by side. Rewrap them so they fit, without changing any output text or behaviour.

Right now `Bad` writes the "trktool: " message line and the usage line in one long stream expression. In `Generate`, `track.Info.Description` is built from the lane count and length in one long concatenation. The checker has similar long `push_back` calls, and `Quoted` is squeezed onto a single line. None of this is wrong at runtime; the lines are simply too wide for the column limit the rest of the code follows, probably the one a formatter enforces.

I break each expression at its operators and keep the same pieces in the same order. That way the bytes written to `err` and stored in `Description` cannot change. I avoid temporaries or a formatting helper: they would be a larger edit for a purely cosmetic need and would risk altering the text. Existing tests that compare exact output should keep passing untouched. If I add one, it should pin down that a missing output file prints "trktool: no output file" followed by the "trktool: usage: ..." line, and that the description still reads "N lanes of M spaces".